The conversion wizard can't be driven from the keyboard. On page 1, arrowing through the script list should make the highlighted script the chosen one, and Enter should act as Next. On page 2, moving down the lane table should bring the target list to that lane's current target without changing any mapping. Choosing a target by keys should change only the row the table shows, never the tempo lane's row. Both lists should use the forms' fixed-pitch Japanese 9-point font. Keyboard users need the wizard to behave the same as with the mouse.

The existing wizard test, PageTwoRowsAndPicks, works both pages with clicks and checks the lane map the second page hands back. Nothing checks what happens when the keyboard moves the current row. Probably the wizard lists, like WavLump's List1 before this round, only react to click signals. A Down key then moves the highlight, but g_WizScript and the target list stay where they were. I'm fixing keyboard following across the frame's definition lists, the search and count lane lists, the script choice dialog and WavLump, so the wizard needs the same treatment and a test that pins it.

The split I care about on page 2 is following versus picking. When the lane table's current row changes, List1 should move to that lane's mapped entry, which is g_WizLaneMap of the lane plus one because row 0 is "-削除". That move must not write back into the map. If List1's current-row change is wired straight to "assign this target to the selected lane", the follow itself could rewrite the map, or a stale selection could send the pick to the tempo lane at row 0. So the handler has to tell a programmatic follow from a user pick. A pick should update only the lane row the table shows as current, both in the map and in that row's second column. Making the pick react to the current row rather than to clicks is what lets Home in List1 count as a pick.

For the test, page 1 presses Home and then Down target−1 times, using the first candidate that mk::CandidateScripts gives for "tpl". That expects the list rows to count from script 1, and g_WizScript must equal target before Return. On page 2 I save the default map and the tempo row's text. Five Downs must land on the row whose code starts "05:". At that point List1 must sit at defaults[5]+1 and the map must be unchanged. Home in List1 must put "-削除" into row 5's column and leave row 0's text as it was. Home back on the lane table must bring List1 to row 1, because the tempo lane maps to 0. Return on the table must act as Next.

The fonts come from the same concern. WavLump used to build its own "ＭＳ ゴシック" 9-point font, and it now takes FixedListFont. The wizard's ListView1 and List1 should use that font too. QFontInfo reports the font actually resolved, so the check accepts either "ＭＳ ゴシック" or the installed IPAGothic, at point size 9.

After the pages, the run raises two message boxes. One is the "警告" about packing the source's WAV definitions ("変換元のWAV定義を詰めます。"). The other warns about objects that cannot be placed in the target lanes, which the deletion of lane 5 may bring on. I expect both and verify them, then pump events.

Finally I check the result rather than just the map. mapSeen[0] must be 0 and mapSeen[5] must be −1. The destination window at g_WizDst must exist. Every positive tempo object in a.Obj[0], over measures 0 through MesCount and ticks 0 to 191, must appear unchanged in the destination, and there must be at least one of them. That shows the keyboard pick on lane 5 left the tempo lane's mapping and data alone.